Recording an answer in the progress store runs on the study window's thread, so a slow write freezes the window. Today's benchmarks only report the median time to record an answer. That hides the occasional slow call. Nothing measures what happens when another program, such as a second copy of the app or a database tool, holds the file's write lock. Nothing measures how long opening the store takes over a large history either. I want benchmarks that report the worst and over-threshold record times, the stall while the file is locked, and the time to open a store of 100,000 answers. That way, responsiveness regressions show up as numbers.

The record benchmark times each call and reports only the median as median_us. That number describes the typical commit, but the user does not notice a typical commit. They notice the rare one that blocks. I am reworking the store: the busy timeout drops to kBusyTimeoutMs of 40 and kBusyTimeoutWhileLockedMs of 5, the switch to WAL moves to its own thread, and waiting answers get a retry timer. Because of that, I want numbers for the tail and for the locked case, not just the middle. Since I already keep every sample in ns, I add the maximum as max_us and a count of calls over 10 ms as over_10ms. Both come from the same vector, after nth_element has reordered it, which changes neither the max nor the count.

For the lock I add a benchmark that runs in one process with a second QSQLITE connection named "holder" on the same file. Separate connections lock each other through SQLite even inside one process, so I probably do not need a helper program like the one the store tests spawn. The holder takes BEGIN IMMEDIATE, which claims the write lock the way a second copy's write would, and afterwards it rolls back. While the lock is held I time six records. The first one arrives before the store knows about any fault, so it pays the full busy wait. The five after it should pay only the short wait. I report the two as separate medians, first_ms and later_ms, because lumping them together would hide exactly the difference the new constants are meant to create.

Each lock episode has to start clean. Before taking the lock again I record one answer outside the lock. That answer should write everything that waited in memory and clear the fault. If it fails, I call SkipWithError, because the later numbers would otherwise describe a store stuck in its fault state. Failing to take the lock is also reported as an error. Every episode adds several answers that wait in memory, so I fix the run at 5 iterations in milliseconds rather than let the framework scale it up. Answers cycle through ten question ids built with a running counter.

The holder's QSqlDatabase handle lives in an inner scope, so it is destroyed before removeDatabase("holder"). Otherwise Qt would complain that the connection is still in use. The median helper returns 0 when a vector is empty. With fixed iterations the vectors are never empty, but a skipped run could leave them that way.

Opening the store is the other cost that lands on the window's thread. It covers the file's checks and the connection, and now it also starts the WAL switch. I build a store of 100,000 answers with fillStore and no exams, and construct the store in a std::optional with in_place. Closing checkpoints the WAL, which is not part of opening, so I pause timing around reset(). The file is reopened each iteration but not rewritten, so later iterations measure a warm, already-WAL file. That is what a user usually has. The header comment and the <optional> include change to match, and the new benchmarks are registered next to the existing ones.

These are measurements, not checks. The behaviour itself belongs in the store's tests: no call may stall long while another process holds a write or read lock, and the waiting answers must reach the file afterwards with journal_mode wal. The benchmark only needs to fail loudly when the store does not recover, and the skip covers that.